In the class/division subject average form, the ticked divisions are compared with the reference division only when they are ticked. If another workstation changes a ticked division's subject allotment afterwards (for example, a different maximum mark for a subject), pressing View still builds a grid that mixes divisions that no longer match. That gives misleading averages. View should compare the ticked divisions again. Any division that now differs should be named in the usual "maximum mark does not match" message and unticked, as it would have been at tick time, and no grid should be made.

Today `cmdView_Click` runs its refusal checks (a subject option is chosen, at least one subject is ticked) and then goes straight to `BuildGrid`. One comparison of allotments happens in `CheckSubjectsTakenForRank`, which runs while the user ticks. It asks the queries whether the ticked divisions share the reference's listed subjects, maxima and rank flags, then unticks the ones that differ. It returns nothing, so a caller cannot tell whether anything was unticked. Because the comparison happens only at tick time, a change written by another workstation between the tick and the View goes unnoticed.

I want View to run the same comparison again. The simplest route is to have `CheckSubjectsTakenForRank` return the codes it unticked, or an empty list when no reference is set or the read fails, since it already shows the read failure itself. In `cmdView_Click` I collect the names of the ticked divisions before calling it, because the items get unticked. Their text has a leading two-character prefix, so I take it from position 2 onward, which gives "B" from "  B". I map the returned codes to those names. I could reuse `CheckMaximumMarks` instead, but that compares against a given reference and has its own role. Rerunning the tick-time check keeps the View outcome identical to what ticking would have done. The message wording in `CheckMaximumMarks` moves into a small `tellDiffering` helper so both paths say exactly the same thing.

When divisions drop out, the subject list may no longer fit. So I untick `chkSelectSubjects`, reload the subjects under the current option, and return before the grid is built and before `cmdPrint` is enabled. If the read fails, the failure has already been shown and the empty return lets View go on. That stays as it is for now. The students-list screen needs the same guard in its own View, comparing ticked codes before and after `checkTickedDivisions`.

A test should tick A and B. It then has another workstation raise B's Maths maximum and clicks View. It should expect exactly the "Subjects' Maximum Mark For B Division(s) Does Not Match With The Selected Division(s)" message, only A still ticked, print disabled and no grid rows. After the user selects subjects again, a second View should build A's grid with no messages. The average-list forms should get a similar test that expects their own 'Subjects Taken For Rank' message.